Addresses that users type or servers send often mix raw spaces and non-ASCII text with escapes that are already present, such as "%20". We need a way to make such an address parseable the way a browser does. Existing escapes must stay as they are, and a stray "%" must still yield a valid URL.

Today the only tool for a whole address is escapeUrlString, which just calls percentEscape on the text. It escapes the never-legal characters and keeps the reserved ones. An address that already carries escapes is probably mangled by it, because a "%" in "a%20b" would turn into "%25", and that changes what the address means. I'll add escapeUrlKeepingEscapes beside it and declare it in the header with a comment. It splits the input at each "%" and runs percentEscape on the stretches between them. A "%" followed by two hex digits (checked with isHex) is copied through unchanged. Any other "%" becomes "%25". This keeps percentEscape and its alsoEscape contract as they are, with no special case for "%".

The bound needs care. percent + 2 < size means both digits must exist, so a trailing "%" or "%4" gets escaped and reading past the end is impossible. The test should pin down several cases: Chinese text plus a space becoming UTF-8 and %20, an existing %20 kept, "100% sure", "end%", "end%4", and "%41%zz", where a valid escape sits next to an invalid one.